In Ctr_Ardoine::Init, the code that reads today's date into the current month and year sits inline among the other setup steps. Init should stay a short list of named steps, and taking the current month and year should be its own named step that can be called alone. Behaviour must stay exactly as it is.

Today, Init fills the association and the responsible person, then reads today's date from Services.calendrier->Aujourdhui(). It sets Mois_Courant to the two characters at index 3 of the "dd/MM/yyyy" form, which is the zero-padded month. It sets Annee_Courante to the year as a number. Then it calls Placer_Periode(0). I am moving those three lines into a private member, Prendre_Mois_Courant, declared next to Placer_Periode, with a comment that says what the slice takes. I keep the string slice exactly as it is and do not switch to QDate::month(). That way Mois_Courant keeps its two-digit, zero-padded form, which Libelle_Periode and other code probably depend on.

The call stays inside the try block, before Placer_Periode(0). So if the calendar service throws, Module.Remplacer_Fichiers still runs as it does now. A test should fix a calendar date with a single-digit month and check that Mois_Courant stays zero-padded and the year stays four digits.